The DriverPort tests need to keep running against the socket-based driver now that kvoIO picks a driver bridge every time it scans. With no driver sockets present at first use, it can pick the SCSI generic bridge, and the tests' own port tables would then go through the wrong bridge.

In DriverPortTest::SetUp, the fixture calls kvoIO::GetInstance() so that the channel's first use builds its table before each test puts in its own. The kvoIO constructor now calls ChooseBridge() first. In the test process no driver sockets exist yet when that happens, so the choice probably falls to the SCSI generic bridge, as the new comment says. Every port a test then opens through DriverPort would be handled by that bridge instead of the socket one the tests are written against.

The simplest fix is to reset the bridge right after the singleton is created, by calling DriverBridge::SetCurrent(nullptr). I am assuming that null puts back the default socket bridge, and I still need to check that in DriverBridge. Setting bridge settings through kvoIO::SetBridgeSettings would not help, because the singleton may already exist from an earlier test and the settings only apply at the next scan. TearDown keeps calling ClearActivePorts(). A test should pin down that DriverPort I/O through a simulator's sockets still works after SetUp has run.